The list tool trusts whatever a data file's header says. Given a file whose header claims another record length (say 1000, or 21) or more than one index, export reads past the record it was given and import stores whatever lies behind its record in the file. Every command should refuse such a file, say plainly that it "is not a list of employers", and fail without writing anything. Separately, `check` prints company names from the list as raw CP437 bytes, so names with accented letters come out garbled on a UTF-8 terminal. They should appear in UTF-8.

Today import and export open the block with the engine and only look at EngineOk. Nothing compares the header's record length or index layout with what an employer record needs. The buffers are sized for an employer record, so a header claiming 1000-byte records makes export run past its record. Import likewise adds a record of the wrong length. A smaller length such as 21 is just as wrong, so the test has to cover both directions, plus a wrong index count. In the header these are the 32-bit fields at offsets 12 and 16.

I don't want a header check written inline in each command. The main program opens the same list too. Its criteria screen should report "the files are not a list of employers" and not suggest repair, because repair cannot turn a foreign file into a list. So the open, create and add steps belong in the employer list code, returning a result that carries either an engine error or a not-a-list flag. The tool then only turns that result into a message. For a genuinely damaged list it keeps the "vocatix-lists repair" hint, and for a file of the wrong shape it gives the not-a-list message.

For the tool, the test should take a good one-row list, patch each header field in turn, and run export and import against it. Each command must exit 1 with the message on stderr. Export must leave no CSV behind, and import must leave the data file byte-for-byte as it was. That byte comparison is what shows nothing was written before the refusal.

For `check`, the keys it quotes are uppercase CP437 text, so "Café Olé" is stored with 0x82 for é. I convert each key to UTF-8 after trimming the trailing blanks, in every problem message that quotes a key. To test this, I import that name and use the engine to remove its index entry, leaving the record unindexed. Check should then return 1, and its error output should contain the UTF-8 form "CAFé OLé" rather than the raw bytes.